The highest valid port number is written out separately in several places: the TNC commands, the TNC dialog and the address parser. These copies could drift apart. One shared definition is wanted. The window sources should also build their Qt meta-object code together with the file that uses it.

Right now tnc_commands.cpp and the dialog source each declare their own file-local kHighestPort of 65535. The port parser compares against a bare 65535 literal. That is three separate statements of one limit. The natural home for it is the TNC address header, which already holds kDefaultKissPort. So I'll put an inline constexpr int kHighestPort there, include session/tnc_address.h from the commands file, and drop the local copies. Keeping it an int, not a std::uint16_t maximum, lets the existing comparisons against int spin-box values stay unchanged. The parser's unsigned comparison still works with it.

Separately, both window sources will include their generated moc file at the end. That way the meta-object code compiles in the same translation unit, and the build setup probably needs checking so it isn't also compiled on its own. A test should pin down that ParsePort accepts 65535 and rejects 0 and 65536, so the limit stays unchanged after the move.